A client's notification targets are set only after the client is created, through a separate setter. That leaves a window in which the client exists and could start I/O while its targets are still empty or changing underneath a completion. Notification targets should be fixed when the client is created and stay unchanged for its whole life. Separately, the locking rules are written only in comments. The send lock, the receive queue lock and the client list lock should be declared so the compiler's thread-safety analysis catches unlocked access to the state they guard.

Today a SimConnectClient is built with only a ProcessState reference. Its `notify` member is a plain, mutable NotificationTargets that SetNotificationTargets overwrites. The client is linked into the process list in its constructor, and the connection step creates clients inside ClientAttempts::BeginAttempt. So the targets can only be filled in after the client already exists. A completion that arrives between creation and the setter call, or during it, reads a struct that is half-written or still default. Nothing in the type stops that.

The clean fix is to pass the targets into the constructor and into Create, and make `notify` const. Once it is const, there is no setter to race with. The alternative the code suggests is to keep the setter and guard `notify` with a lock or an atomic. That would add a lock to every Notify call for data that never legitimately changes after setup, so I'd rather remove the mutation altogether. This means the targets have to travel down the connection path. OpenClient already receives them. Connect needs a new parameter, and ClientAttempts has to hold a reference so BeginAttempt can pass them to Create. The reference lives only as long as OpenClient's argument, which outlives the attempts object, so holding it by reference is fine.

While I'm here, I want the lock discipline checked rather than just commented. The std::mutex and std::recursive_mutex members change to annotated Mutex and RecursiveMutex wrappers from common/mutex.h. The fields get GUARDED_BY:
- receiveQueue by receiveQueueLock
- staging, stagingUsed and sendIds by the process send lock
- firstClient and lastClient by clientListLock

For the send lock to be nameable inside the client, the client keeps its own `owner` reference to the ProcessState. That reference is declared before the fields that name it in their annotations. Stage, FreeStaged and Flush become REQUIRES(owner.sendLock). A SendLock() accessor with LOCK_RETURNED lets callers such as StageFillAndFlush lock it through a MutexLock, and the analysis can connect that to the REQUIRES.

QueueReceived, PopReceived and ReceiveQueueLength take receiveQueueLock themselves, so they are EXCLUDES. The SendIds() test accessor goes away, because it returned a reference to guarded state with no lock held. Tests that used it will need another route, probably through Stage under the lock.

Other files need updating in step:
- SimConnectConnection's methods get EXCLUDES(connectionLock), and its header comment records the lock order: send lock, then connection lock, then send-queue lock.
- ProcessState's mutexes become the wrapper types.
- OpenClient now takes the ProcessState explicitly instead of looking up the installed one.
- The FindInstalledClient helper is dropped from the connection code.

I still need to check every caller of OpenClient, any remaining uses of SetNotificationTargets and SendIds, and each place that touches firstClient or lastClient, to make sure they hold clientListLock.

For tests, I want one that creates a client with given targets and checks that a received message notifies exactly those targets, with no setter involved. I also want one confirming that StageFillAndFlush still stages and flushes under the send lock. The build should run with thread-safety analysis enabled so that an unlocked Stage call or receiveQueue access fails to compile.